The demo benchmark's first timed frame (the particle burst) currently also pays the window's first-frame driver setup, such as textures and llvmpipe shaders, so burst timing mixes start-up cost with real work. The burst should be timed like any later frame and reported on its own.

Right now Demo opens the window, seeds the RNG, scans the black field and sets the clear colour, then goes straight into the timed loop. Frame 0 of that loop is the first frame this window ever presents. Whatever the driver does lazily on a first present (uploading textures, compiling llvmpipe's shaders) lands inside DemoFrame's measurement, and Report("demo-120k") mixes it into the samples. That cost belongs to start-up, which startup-demo already measures, not to the burst.

The fix is one untimed warm-up frame before the field is seeded and scanned. It clears, draws the help line, plots a pixel and flips, touching the text, plot and present paths. SeedRandom(1) and ScanBlackField then follow, so the warm-up cannot shift the random sequence or affect the field scan, and the particle run stays the same. I also keep the first loop sample as burst and pass it to Report as an extra " burst_ms=" suffix, so the burst appears separately. Report therefore has to accept that extra string argument, and I still need to check its signature and any other callers. A test or manual check should confirm the particle counts are unchanged and that burst_ms drops to about the size of a later frame.